A fork() child of a process using the tensor pool can end up showing none of the references it inherited. This happens when the parent forks at its open-files limit or where /proc is missing, so no description can be made for the child. The parent then lets go, and the child may read the bytes of whoever takes those slots next. The inherited descriptions also pass on to later fork() children, so locks outlive the process that took them. The child's references should stay shown from the fork until the child shows them itself. A child that truly cannot show them should refuse clearly, saying why, rather than quietly losing protection.

Today the parent's child_description opens /proc/self/fd/N for the pool's number. It compares device and inode with same_file and read-locks the taken slots on the result. The child adopts that description. If it comes back empty, the child's claim_counts or reopen_own calls open_own, which tries the same /proc path again. If that fails as well, the header says the references are "merely less protected". In TensorPool::in_parent the parent clears fork_taken_ and resets the description either way. When no description was made, nothing shows the child's slots between fork() returning and the child's fork step. If the parent drops its count in that window, a slot the child still maps can be handed out again. The child also holds child_file_ as a plain sys::Fd, so its own fork() children inherit that description and the locks on it. Those locks then outlive the process that took them.

The root cause is that opening a second description can fail, through EMFILE at the limit or through a missing /proc. There are two gaps. The parent gives up its lock before anyone else takes it. The child, for its part, has no fallback path to the file. I will close both. The parent gets keep_for_child. When fork_description_ is empty but fork_taken_ is not, it keeps those slots' bytes locked for as long as the object lives. A per-slot kept_for_child_ flag stops the unlock when a count reaches 0. I considered having the parent retry the open later, but the parent is exactly the process at its limit, so only keeping its existing lock is reliable. Keeping the lock until the object dies is pessimistic but simple, and it is safe because it only over-holds.

On the child side, open_own should go through file_->another_description(), which tries /proc and then the file's path. It should also store the errno in open_errno_ so that callers can report why it failed. That check replaces the local same_file. I still need to confirm in SharedHold that the path open checks identity the same way. When adopt gets an empty description and opening fails, the child locks the taken slots on the pool's hold. That hold is probably reopened by path in its own fork step, which needs a look. It must lock them there before releasing its copy of the parent's description. lock_taken factors out the loop that child_description already has. child_file_ becomes a sys::LockingFd, so every fork child closes its copy in its fork step and locks end with their owner in every generation. FileLock moves to the same type for the same reason.

Some children still end up with no description at all. For those I add shows_nothing(), true when fd_ is valid but lock_fd() is negative. In that state the pool must take no new reference. TensorPool::in_child then makes the mapping private so it reads zeros rather than someone else's bytes. It marks itself detached, and refusal_here reports the open_failure errno in its message. A child that does have a description still rebinds its mapping to it. If that rebind cannot happen, the parent's description and slots stay held until the child lets go or ends. That limit is acceptable.

Edge cases follow. An empty taken list must not trigger keep_for_child. A slot beyond slots_ must be skipped in lock_taken. The marked-number check through sys::DescriptionMark still applies when the program closes and reuses the inherited number. reopen_own's release-then-reopen path now also records open_errno_. The header comments for adopt and the top-of-file description need rewriting to match.

Tests should force the open-files limit at fork (a low RLIMIT_NOFILE), or otherwise make open_own fail. They should check that the parent keeps the slot bytes locked after dropping its count, and that the child shows them before the parent's copy goes away. They should check that a grandchild does not keep its grandparent's locks after that process exits. A child with no description at all must get the refusal, and its inherited arrays must read zeros.